DIRECT treats a failed evaluation as an ordinary number today. A NaN objective at the centre can end the search after two evaluations. A NaN constraint adds no penalty, so a failed design can become the result. A huge centre value such as 1e100 leaves no rectangle that passes the decrease test, and the search stops. A failed design should never be the best point or the answer handed back, and failures should not end the search early. DIRECT should judge failures by the same rule the genetic algorithms use.

Right now penalisedObjective sums max(0, value − limit) over the constraint rows and adds penaltyFactor times that sum to the objective. With a NaN constraint, std::max(0.0, NaN) probably gives 0.0, so the failure disappears from the sum. receiveResponses also makes the first point the best unconditionally, because bestIndex < 0, even when its value is NaN. It sets lastObjective on every sample. The header says a NaN objective counts as +infinity, but the first-point path still accepts it. Later, when every decrease test fails against an unusable best, selectRectangles returns nothing and the search ends.

I want DIRECT to use the shared penalisation in engine/PenalisedResponse.h, with the constraint expressed as value − row.limit. That way NaN, ±infinity and |value| ≥ 1e100 are judged the same way the genetic algorithms judge them, and any such failure makes F +infinity. The store still records that value, so the rectangle ranks last and is divided last. The best-point update moves into keepIfBest, and receiveResponses calls it, along with setting lastObjective, only when the result is not failed. lastObjective then starts at +infinity instead of 0.0, meaning "no evaluated sample yet". Stagnation and the target test depend on best, so they wait for the first evaluated point.

An empty selection can still happen, for example with a huge centre. In that case I fall back to largestDivisible, which takes the front candidate of lowestPerLevel under maxDivisionDepth. It returns nothing only when every box is at the depth limit, so termination is still possible. The header comments move from the old note into a deviations block. The test should run through Zelkor with a failing host and cover three cases: a NaN centre objective, a NaN constraint where the objective is lowest, and 1e100 at the centre. In each case it should check that the search runs past two evaluations and that the x and f handed back belong to an evaluated design.